Many test files each declare their own local copy of pi as a literal. Some do it in an anonymous namespace and some inside a function, and one test writes a truncated float literal inline. These copies can drift or lose precision, and they add the same boilerplate to every file. The tests, including the HarmonicAngle test, should use the project's one shared pi definition so that every expected value is computed against the same constant.

Right now the HarmonicAngle test defines `constexpr double pi = 3.14159265358979323846` in an anonymous namespace. It uses that value for the expected angles (-pi/2, pi/2, the -4pi + 1.5pi case) and for the loop check that every reduced angle stays strictly below pi. The same declaration is repeated in the lookup-table, harmonic oscillator, noise, filter, harmonic table and oversampler tests. The sync-step test declares it as a function local. The parameter smoothing test hard-codes `3.14159265f`. I'm pointing all of these at a shared header, `dsp/MathConstants.h`, and using its `kPi` (double) and `kPiF` (float). I'm not leaving each file's local alias in place, because that keeps the duplication. Deriving pi from `std::acos(-1)` in each file would also still be per-file noise.

In this file, once the local constant goes, the anonymous namespace is empty. That is harmless, and I'll leave it alone. The tolerances stay as they are. The double and float sides of the comparisons don't change, since `kPi` is presumably a double just like the old constant. I should still check the header's type to be sure. For `theta < kPi`, a float compared against a double behaves the same as before. In the smoothing test, `kPiF` replacing the eight-digit literal could shift the expected coefficient slightly. The 1e-6 tolerance should absorb that, but it is worth running. Every test should pass unchanged with the shared constants. If one doesn't, the header's value probably differs from the old literal.